The end-of-game winner and draw decision lives inside the puzzle table's CheckWinner handler, mixed with sounds and dialogs. The other scoring and move-clock rules are likewise buried in UI code. None of it can be tested on its own. The game rules should be checkable without the UI, and play must behave exactly as it does now.

CheckWinner currently scans the first numPlayers slots, capped at four, for the highest PlayerScore. It starts from a best of zero and winner zero and only replaces on a strictly greater score. A separate pass over all four slots then marks a draw if any slot other than the winner has a score equal to best. The result picks sound 103 with a draw message, or sound 101 with text 127, where "Vodez" is replaced by the winner's name. I want that decision to become a pure function in a shared rules module that returns both the draw flag and the winner index. CheckWinner keeps only the presentation. I still compute it inside a step, so the trap keeps attributing failures to that stage. It drops from two computing steps to one, which I think is fine.

The same module takes the placement points, the stack bonus and the time bonus from imgPuzz_Click, and the time-bar width and time-up test from the timers. So every caller includes it. A port must keep the current semantics exactly. That means the strict comparison, ties resolving to the lowest index, the draw pass checking all four slots, and an all-zero scoreboard counting as a draw. Tests should pin down a clear win, a tie for first, a tie below first that is not a draw, fewer than four players, and all scores zero.